The high-shelf kernel tests build their reference filter by hand. They create an sp_data context, set its sample rate, create and init an sp_pareq, call compute one sample at a time through pointers, and write a destructor plus deleted copy operations to clean up. They also declare their own Stereo struct. Other module tests in the project already use a shared set of RAII test helpers for the same job. This file should use those helpers too, so it no longer repeats the lifetime code and reads like its neighbours. The numbers the reference filter produces must stay exactly the same.

ReferenceShelf owns a raw sp_data* and a raw sp_pareq*. Its constructor calls sp_create, sets sample_rate, calls sp_pareq_create and sp_pareq_init, and sets mode to 2. It writes a destructor and deletes copying to pair those calls correctly. step() writes frequency, gain and q, then calls sp_pareq_compute with the address of x and a local y. The file also declares its own Stereo with left and right vectors, which is probably the same shape as sigprotest::Stereo.

The shared ModuleHandle header already gives me sigprotest::ContextHandle, which takes a sample rate. It also gives me ModuleHandle<sp_pareq, sp_pareq_create, sp_pareq_destroy, sp_pareq_compute>, which takes sp and x and returns y, and which other pareq tests already use. Holding those two as members lets the compiler write the destructor and the move/copy rules, so I can drop mine. I keep the members in their current order, sp_ before eq_, so the context still outlives the module when members are destroyed in reverse order. Init must still be an explicit sp_pareq_init in the constructor body, followed by mode = 2, so the state matches the old code exactly. A Fresh wrapper could do init for me, but this class keeps one running section across calls to step, so the plain handle fits better. I also replace the local Stereo with a using-declaration of sigprotest::Stereo.

The <algorithm>, <cmath> and <vector> includes leave the list. The file now relies on the ModuleHandle header, or on the harness, to bring those in, and also to bring in <tuple> for std::tie. That still needs a check; if the build complains I add the missing header back. I should also check that nothing else in the file uses std::sqrt or an algorithm without a header that provides it. No behaviour changes here. The existing shelf tests should pass unchanged, and they are the check that the reference output is bit-for-bit identical.